The source around the vocation container, vocation, IIE project and root container code does not follow one layout. Some one-line accessors run past the column limit while others of the same shape are wrapped. Continuation lines in long sums and ternaries are aligned to the first operand in some places and indented in others. Short guarded returns are split across lines even when they fit on one. Namespace-closing comments and include order also vary. I want these files in one consistent format so diffs stay small and reviews look at logic. Behaviour must not change.

Today these files mix styles. In the vocation container, Get_EnergyHistory is a one-line body that runs past the column limit, while neighbours such as Get_Validations are already wrapped into a braced block. The energy sums in GetSavingsRatioClass and GetCompletedWorkClass continue their second line aligned under the first operand. The ternary in HasNonStandardValues aligns its two branches deep under the initialiser. Two short guarded statements, the `k == 1` return in GetCompletedWorkClass and the EXPLOITATION `continue` in HasNonStandardValues, are split over two lines although each fits on one. The `k == 2` line right below is already written on one line.

The cause is not a bug. The code was written by hand or formatted under different settings, and nothing keeps it consistent. So I want a single formatting pass with one set of rules applied to every affected file, rather than fixing spots by eye. Under those rules, a single-statement function that would exceed the limit becomes a braced block. A binary-operator or ternary continuation gets a fixed extra indent instead of operand alignment. A short `if` with a simple body stays on one line when it fits. A namespace-closing comment gets three spaces before `//`. Includes are sorted, so XJ.EE.VarConvert.h moves ahead of XJ.EE.XML.Building.Defaults.h.

I could instead break every long accessor manually, or keep operand alignment and only fix the overlong lines. Both choices leave the same drift for the next edit. Aligned continuations also cause wide reindentation whenever a variable name changes. A fixed continuation indent is stable and matches what the other wrapped code will look like. Joining short guarded returns makes the two `k ==` branches read in parallel, which helps more than the split form does.

I have to watch a few edge cases. Reordering includes is only safe if no header relies on another being included first. I need to check that VarConvert and Building.Defaults are self-contained before accepting the sort. Lambda bodies, as in UsesHotWater, get the same continuation rule, so the `||` operand moves left. That is purely visual, but I'll check that the parenthesisation is untouched, because a misplaced paren there would change the condition. Wrapped argument lists, such as RegisterCells and InputQueryDlg, must keep their string literals intact, with no accidental concatenation or splitting of the French text. The `!(aid > 250000)` and `!(aid > 25000)` comparisons and the 0.1 and 0 thresholds must come through byte-for-byte.

The same pass has to reach the other files in this group, not just this one: the vocation implementation, the IIE project code and the root container. Otherwise the inconsistency just moves. That includes ShowError, the SetProjectKind call in TakeOver, and the CreateCollection and RegisterCells calls. The formatter configuration should probably be committed or agreed on as well, so later edits keep this shape. I'll confirm whether it already exists.

For verification, there is nothing functional to unit-test. What should hold is that the project builds with no new warnings and that the existing tests still pass. The most useful check is that running the formatter a second time produces no changes, which shows the result is stable. Comparing a whitespace-insensitive diff of the affected files, apart from the include reorder, should show no token differences.